The file browser code packs whole function bodies and loop bodies onto single lines: the click handler for the folder tree, the loops that collect and queue selected files, and the loop that adds every listed file. These lines read poorly and are hard to diff. They should follow the same formatting as the rest of the codebase, with no change to behaviour.

This is a layout-only pass. ShellTreeView1Click keeps its one statement, setting FileList1's directory to the tree's path, but the body goes onto its own line. In FileList1KeyDown, the loop that builds paths from files.selectedRows() and the loop that calls neuen_song_eintragen for each path are each split so that the body sits on the line after the for header. In alle_eintragen the loop bound stays exactly as it is, i < n && i < files.count(). That re-check matters, because an add lets the event loop run and the list may shrink. Only the line break changes. The single-line ifs that follow, for focusTree and for files.count() > 0, are left alone, since they are short conditionals and not loop bodies.

I am not adding braces or restructuring anything. The comments about the event loop re-listing folders have to stay next to their loops, because they explain why the paths are collected first and why count is checked again. Other files are getting the same treatment to match one consistent style, probably driven by a formatter configuration. The existing tests should pass unchanged, and no new test is needed because behaviour must not move.